Today the collector only keeps what schools send. It has no idea which schools a campaign expects to hear from. That means an administrator cannot see which schools have not reported yet, cannot tie misspelled or variant school names to the right school, and cannot look at one school's report history. Old reports also pile up with no way to drop them. We want a roster of expected schools that can be re-imported without breaking links to existing schools, per-name manual assignments, coverage by district, and bounded deletion of old reports that keeps the summaries correct.

The store interface currently knows about reports, their per-school summaries (something like SchoolLatest with a firstAt), settings that are written only when absent through putSettingIfAbsent, and export cursors. Nothing in it holds a list of expected schools, so "who is missing" cannot be answered. The coverage, unmatched-name and history helpers are declared elsewhere; coverage takes a roster, the reported names and a matcher, the unmatched-name helper takes the reported names and a matcher, and the history helper takes stored reports. The store has to supply those inputs, so the interface must grow first. I'm adding RosterSchool, SchoolAlias and ReportedName, plus the methods that read and write them.

The roster is replaced whole, in a single transaction, because imports come as complete lists. Ids have to be stable: a school keeps its id as long as its name and district stay listed. Aliases and links point at ids, so renumbering on every import would break them. Aliases pointing to schools that are no longer listed get removed in the same step. The ids are written back into the caller's vector so the importer can report them. putAlias replaces an earlier assignment for the same nameKey and fails when the school id does not exist. nameKey is documented as the matcher's normalised form, keeping any bracketed suffix. reportedNames reads from the summary tables and does not count the reports table, because a scan on every coverage page would be slow. reportsOfSchools takes the set of names that resolve to one school and returns newest first, capped by a limit.

Retention is deleteReportsBefore with a cutoff in received_at form and a row limit. Each call runs one short transaction, so it never holds a long lock, and the caller loops until deleted comes back under the limit. The hard part is keeping the summaries correct: counts, firstAt and the latest report all have to be recomputed when the rows behind them are deleted. I also need putSetting, an overwriting write, for admin-chosen values like the retention window. putSettingIfAbsent is the wrong tool there because it is meant for values that racing instances agree on once.

SqlStore needs overrides or it won't compile. For now the roster and retention methods return "not available in this build" until their tables exist, and putSetting is a real upsert. The upsert's spelling of excluded differs by dialect. Tests should cover: ids survive a re-import; aliases are dropped when their school leaves; putAlias rejects an unknown id; partial deletion batches report counts under the limit; and after deletion, reportedNames matches a fresh count.